The fuzz harness for receiving messages checks that tags come out in strictly increasing order. It never checks whether reading a tag's type actually succeeds. When getType fails, the number it yields is silently treated as a real value, so a broken tag can pass or trip the ordering check for the wrong reason. The harness should flag any tag whose type cannot be read. The list of accepted result codes should also be easier to read and maintain.

In the tag loop, each iteration resets `number` to 0 and calls `tags[t]->getType(number)`, but it throws away the return value. If the call fails, the ordering check still runs against whatever `number` holds. So a tag that cannot report its type is never caught. It only shows up indirectly, as a confusing ordering failure. I want to fold the return check into the same CHECK, requiring `getType(number) == 0` together with the ordering condition. That way a failed read is reported directly. Since the result is checked, `number` no longer needs resetting every iteration. I can declare it once beside `previous` and loop over the tags with a range-for. The first-element exemption then becomes a comparison against `tags[0]`. That is a pointer comparison, which should match the old index test as long as the same tag object does not appear twice in the list. I'll want to confirm that `getAllTags` never repeats one.

The accepted result codes currently live in a `known()` switch, with a trailing comment marking 105, 106 and 107 as the channel's own. A `std::set` initialised with the same codes, plus a comment, reads as plain data and is easier to extend. The CHECK becomes `known.count(rc)`. Adding `<set>` is the only include this needs. The remaining CHECKs on `rc`, `last`, `naks` and `status` stay as they are.